On the accounts page, the label in the account options panel that shows the selected account's player name has a generic identifier meaning just "name". That is vague next to the other account fields, and it does not say that the text is the in-game player name. The label should get an identifier that names what it shows. Its behaviour must not change: it shows the selected account's player name and follows the selection, and it reads "请先选择帐户" when there is no account left. The accounts page tests should keep checking this under the new identifier.

The accounts page tests look up the options label through get<kit::Label>("标签_帐户选项_名称") in three tests. The first is the marked-selection test: the label reads "Pass" for the preselected row 3, then "Alex" after clicking row 1. The second is the delete test, where each case expects the label to match c.selected_after. The third is the empty-state test, where the label reads "请先选择帐户" once the last account is gone. Those texts are player names, so "名称" (name) undersells the label. "游戏名" (in-game name) says what it holds and sets it apart from any other name-like field the panel has or may gain.

The rename itself happens where the widget is declared, probably a layout or resource file, and in any page code that fetches the label by string to set its text. Both still need a look. Because lookups go by string, a missed reference would not fail to compile. It would most likely show up as a failed lookup at runtime, or as a label that silently stops updating. So I will search the whole project for the old identifier rather than trust the test file alone. I keep the rename purely cosmetic. The texts, the selection logic and the empty-hint behaviour stay exactly as they are, so the existing expectations can stay unchanged apart from the identifier.

For the tests, the assertions keep their exact values under the new identifier: "Pass" and "Alex" in the selection test, c.selected_after in every delete case, and "请先选择帐户" when the list is empty. The neighbouring checks do not change: the picture box for the verification mode, the empty-hint group box, the icon list's row count, and the screenshot "pages-accounts-empty". If the label were still registered under the old name, the lookup would probably fail and these tests would catch the missed rename.